The per-port budget for printer mails and forwarded traps keeps two near-identical copies of the per-minute counting logic, one for mails and one for traps. Any fix to how a minute is turned, counted or held back has to be made twice and can drift. I want one shared counting path, with mail and trap behaviour unchanged.

Today budget_take_mail and budget_take_trap each do the same things. They call budget_turn(port), mark the PortBudget as counting, compare a counter to its per-minute constant, bump a held counter and return false when the bound is reached, and otherwise increment and return true. The only differences are which fields they touch (mails/held_mails or traps/held_traps) and which bound they use (PRINTER_MAILS_PER_MINUTE or PRINTER_TRAPS_PER_MINUTE). I'll fold both into one helper that takes the port and a bool for mail or trap. It binds references to the right sent and held counters and picks the bound. The two existing functions become thin wrappers, so callers stay as they are.

A table of counters indexed by kind would also work, but PortBudget has named fields, and a bool with references is the smallest change. The comparison stays >=, so at exactly the bound the item is held back. Tests should check that each kind admits up to its own limit, holds the next one, increments only its own held counter, and does not consume the other kind's budget within the same minute.